The response-history benchmark times only a single thread, for both the every-response-kept and the peaks-only case. We want the same two runs also measured across every core, timed by the wall clock, so we can see what multithreading buys and compare it fairly against the numpy reference script.

The benchmark file's header comment runs the record from bench/history_reference.py (a_k = sin(0.05 k) + 0.5 sin(0.173 k) m/s², dt = 0.005 s) two ways: keeping every response at every sample, and keeping only peaks and envelopes. The base_shear counter holds the peak base shear so it can be checked against the script's value. Everything is timed on one thread. To add multicore numbers, I'll add a Threaded pair of benchmarks that do the same work on every core. Those have to be timed by the clock rather than by CPU time, because CPU time adds up over all threads and would hide any speedup.

The comment should describe the new pair and give new figures from docs/performance.md, "The response history": one thread against eight, for both the full and the peaks-only run. The numpy comparison has to say which time it is measured against, one-thread CPU time or eight-thread clock time. I'll drop the old sample-by-sample figures. The threaded runs should set the same base_shear counter, so a check can pin down that they give the same peak as the single-thread run.